Pressing Alt plus the underlined letter in a label's caption does nothing today. The label is painted on its parent rather than being a window of its own, so the system never sees it. The request is for a label to name the control it stands for. Alt plus its underlined letter should then move focus to that control, as it does in ordinary Windows dialogs. This also needs to be settable from the designer's properties.

A label holds a caption, alignment, layout, AutoSize, Transparent and ShowAccelChar, and it paints onto its parent's DC. Because it owns no HWND, the dialog-key handling that Windows does never links its "&" letter to anything. The label has to carry a non-owned WinControl pointer to its target, forward-declared in the header to keep includes light. It also needs a way to answer whether a key is its mnemonic. Form::HandleDialogKey can then catch WM_SYSCHAR, walk its components for a showing label that matches, and focus the target if that target has a handle, is showing and is enabled. The pointer is also exposed as a Reference property named "FocusControl".

The matching has edge cases. "&&" stands for a literal ampersand and has to be skipped. Only the first single "&" counts. A trailing "&" matches nothing. The comparison ignores case through towupper. When ShowAccelChar is off the ampersand is shown as itself, so the label has no mnemonic. Tests should pin down "Save && &quit" matching both Q and q but not S or a space, "Fish && chips" matching nothing, and ShowAccelChar off disabling the match.